Calls on an ansatz sometimes hang instead of finishing or failing. If a signal handler touches an ansatz while a call on it is still running lower in the same thread, the handler waits forever on an object its own thread holds. At interpreter shutdown, a thread can also be parked waiting for the interpreter lock while still holding an object's mutex, so a finalizer that needs that object never gets it. Both cases should stop hanging: the same-thread case should raise a RuntimeError that explains why, and shutdown should complete.

Right now `ObjectLock` first tries the mutex while holding the interpreter lock. If the mutex is busy, it waits inside `released_with_signal_checks` with `lock_at_safe_points` and then takes the interpreter lock back while still holding the mutex. The two-mutex constructor builds on that. It locks `first`, and if `second` is busy it drops `first`, waits with `lock_both`, and then retakes the interpreter lock holding both. The bindings also keep their `ObjectLock` across `run_released(nullptr, ...)`. So after the work finishes, the thread asks for the interpreter lock while it still owns the object. The same pattern shows up in several places: a thread holds an object mutex while it requests the interpreter lock.

That pattern causes the shutdown hang. A finalizing interpreter can park such a thread forever at the point where it asks for the interpreter lock. The mutex it holds is then never freed, and any finalizer that needs the object blocks. The rule I want is simple: never request the interpreter lock while holding one of these mutexes. For the constructor, that means the wait only learns that the mutexes have become free. It takes them, releases them again before the interpreter lock comes back, and then loops to try again with `try_lock` under the interpreter lock. Both mutexes are kept only when non-blocking tries take them while the interpreter lock is held. I could keep adopting the lock after the wait, which is what the current code suggests, but that is exactly the hazard. The retry loop can lose a race to another thread and go round again. I accept that, because each pass waits rather than spins. The single-mutex constructor can simply delegate with `same` set to true.

The signal-handler case is a separate problem. The holder is lower on our own stack, so no amount of waiting helps. Before any wait, I check `held_by_this_thread` on each mutex and throw a `std::runtime_error` telling the user to use the ansatz after the call returns. `run_released` with a mutex pointer needs the same check. After a fork the owner record has to be cleared in `ForkSafeMutex::renew`. Otherwise a child could see a parent thread's id as the owner, and the check would misfire.

Other code has to change with this. For the bindings to keep the object across the released work without holding it while the interpreter lock is retaken, the lock has to move into the released section and be destroyed there. That means `ObjectLock` needs a move constructor, and `run_released` needs an overload that takes an `ObjectLock&&`. The Brantle gradient methods then pass `std::move(lock)` instead of `nullptr`. Other call sites that keep an `ObjectLock` across `run_released(nullptr, ...)` probably need the same treatment, and I still need to look for them.

Tests should cover four things. A signal handler that uses the ansatz during a long call should get the RuntimeError, not a hang. Two threads calling on one object, and on two objects that share a pair of mutexes, should still be serialised and should not deadlock. Interpreter shutdown with a thread blocked on a busy object should complete. After a fork, the child should be able to lock the object without being refused.